The name, diagram and strum commands accept fingerings that cannot exist on the neck once the capo is counted. For example, a fret near the top combined with a high capo gets through. They should reject such input up front with a clear message. The message should name the string and the fret, mention the capo when there is one, and state the neck's fret count. That way users get a plain error rather than silently wrong notes or drawings.

ParseInstrumentFrets currently parses the fret list and checks each value against what the instrument allows, throwing BadArgument with the command name as prefix. It knows nothing about the capo, because each command parses the capo separately, and the name command even does that after the frets. So a fret plus capo past the neck slips through. I'll give ParseInstrumentFrets the capo as a parameter and check it there, so name, diagram and strum all share one rule and one message. The alternative is checking in each command, which would duplicate the logic. Each caller must now parse the capo first. The neck limit goes in as a shared constant next to kMutedString, equal to the search's largest fret count.

Muted strings count as fret 0, and negative values are taken by absolute value, as the existing error already does. The comparison is strictly greater than, so a fret exactly at the limit with the capo is still accepted. The capo clause appears in the message only when capo > 0. Tests should cover the exact boundary, the message with and without a capo, that muted strings never trip the check, and that strum now rejects these fingerings too.